When a downloaded file is read before being applied, its ad and message records are held in memory. The counts on the "advs" and "msgs" lines come straight from the file, and a file that announces an absurd number of messages, say two billion, makes the reader try to keep that many. No file the program or the service writes ever comes close to that. Such a file should be reported as not whole, and memory should never grow with a count taken from outside. Merging a local store file, where ads are merged as they arrive, should keep working as before.

Right now ReadSections reads the "advs" count, hands it to onAdCount, and loops that many times reading ADV records. Then it reads the "msgs" count and loops for KGL_MSG records. Both loops are driven only by the announced count, stopping early only when a record comes up cut off. ReadStoreSections already guards its reserve by clamping the count to AdStore::kMaxAds + 1. But it still pushes every ad and message it reads into vectors. So a file that is large, or that simply repeats records, can grow those vectors as far as its counts claim. ReadStoreFile has a different situation. It merges each ad into the AdStore as it comes, and that store has its own cap, so the ad count does nothing to memory there.

The fix I want is a bound on the announced count, checked before the loop even starts. If a section claims more than its bound, reading stops and false comes back, so sections.whole ends up false. I'd rather refuse outright than read up to the bound and truncate. A count that high means the file was not written by us, and treating it as a cut-off file is more honest than accepting part of it. The bounds have to differ by caller, so I'll pass them in as a small pair of limits. For kept records the ad bound is twice AdStore::kMaxAds, since a download carries at most the store's limit in new ads plus as many replacements. For messages I'll use a fixed 20000, which is well above what a real download holds. The merging reader keeps its ad count effectively unbounded at the int maximum, because merged ads never accumulate. It still takes the message bound, because messages are appended to the MessageStore either way.

On edge cases: a missing count line gives nullopt, which becomes 0 and passes the check, so that path behaves as before. A negative count is still under the bound and the loops simply don't run. The ad check comes before onAdCount, so an oversized count never reaches the reserve lambda either. A count exactly at the bound is allowed, and only a count strictly greater is refused.

The comment on StoreSections::whole in the header should say that oversized counts are refused unread. Whoever consumes whole probably needs no change, because it already treats a non-whole file as one it should not apply. Still, that deserves a look.

In the tests I want cases for a whole file, an empty one, a missing msgs line, too few ads, too few messages, and a record missing its end line. Then add "msgs=2000000000" and "advs=2000000000" followed by a single record. Each of the last two must come back not whole, and for all cases the ads vector's capacity should stay at 2 or below. That shows no count ever sized memory.